The C++ sources follow several layouts at once. The command-line test helpers, the PNG writer tests and others write `T& x`, open function bodies on the signature line, put single-statement `if` and `for` bodies on one unbraced line, and leave two spaces before trailing comments. Other code, such as the resource reader, already writes `T &x` and opens function bodies on their own line. I want one consistent style across these files, with braces on every conditional and loop body. Behaviour must not change. Mixed layouts make diffs noisy and reviews slower.

The file I'm starting with holds the shared helpers for the command-line tests. It has the LeakSanitizer hooks `__lsan_default_suppressions` and `__lsan_default_options`, plus `TempDir` with its scratch-folder lifetime and sorted `entries()`. It also has `writeImage`, the templated `readSamples` with its three explicit instantiations, `runProgram` (pipe, fork, dup2, execvp), `runFramemeld`, the path getters, `fileExists` and `haveProgram`. The logic is fine. The layout is the problem: references and pointers bind to the type, and opening braces sit on the signature line. Several guards are one-liners with no braces, such as the `mkdtemp` failure check, `if (storedType) *storedType = ...` and the early returns in `haveProgram`.

The cause is that the project never settled on one layout. The resource reader already uses `T &x`, braces on the line after a function signature, and braced `if` bodies, even if some of its short hex-digit checks are still one-liners. So I am choosing one style, not inventing one. I'll align to the layout that part of the code already uses. I could flip the resource reader the other way instead, but that moves the same number of lines and leaves the function-brace style split.

I want the reformat to be purely mechanical, probably done by running the project's formatter over every affected file so nothing is judged by hand. Four rules apply everywhere. The `&` and `*` bind to the name. Function definitions open their brace on a new line, which also covers one-line bodies like `framemeldPath()` and `modulePath()`. Every `if` and `for` body gets braces. Trailing comments get a single space before `//` except where they are aligned with a neighbour, including the closing-namespace comments. Long lines wrap at what looks like about 100 columns. The `readSamples` instantiations for `uint8_t` and `uint16_t` will wrap, and the `float` one stays on one line.

I have to be careful that nothing changes meaning. The `extern "C"` sanitizer hooks must keep their exact names and return types, or the runtime will stop picking up the suppressions; only whitespace may move. The argv-building loop in the forked child of `runProgram` gets braces but must stay the same statement. Adding braces to `if (end == std::string::npos)` and the `access` check in `haveProgram` is safe, because each body is a single statement with no dangling `else` to capture.

The same rules reach the matching header. There, `TempDir`'s deleted copy operations, the inline `path()` and `file()` accessors, and every declaration get `T &` spacing. The header's inline accessors stay on one line, so short in-class bodies are evidently allowed. The aligned comments in `CommandResult` lose spaces but stay aligned. In the PNG writer tests, the long `writePng` lambda gets rewrapped and the `TEST` bodies open on their own line. The resource reader loses its one-line hex-digit checks and double-spaced comments. Any other files the formatter touches need the same review for accidental token changes.

No new test makes sense for a layout-only change. The check is that the whole suite still builds and passes unchanged, with the sanitizer hooks still in effect. Beyond that, I should confirm the formatter reports nothing further on a second run, so the style holds from now on.